The Pareto dominance test exists twice: once privately inside the hypervolume code and once as a copy in another file that builds fronts. The two copies can drift apart. There should be one shared definition in the bench namespace that both places use.

Right now `dominates` sits in the anonymous namespace of the volume file, so nothing outside that translation unit can use it. A second file, the one with `median` and `frontIndices`, carries an identical private copy. Both treat lower values as better: a dominates b when no coordinate of a is greater and at least one is strictly smaller. Two copies of that rule can fall out of sync, so I'll move the volume file's version out of the anonymous namespace into `bench`, keep its body unchanged, and declare it in the header next to `nonDominated`. I'd rather expose the existing one than keep both copies.

The other file then drops its copy, and calls in `frontIndices` become `bench::dominates`. I'd qualify them explicitly so nothing resolves to a leftover local name there. Equal points still don't dominate each other, which is why `frontIndices` keeps its separate equality check. A test should pin down four cases: strict dominance, equal points, incomparable points, and a point worse in one coordinate.